A JPEG with too many scans is refused only after libjpeg has started decompressing. By then the full-size pixel buffer and libjpeg's own buffers already exist, so a large picture with a small pile of scans costs memory and time before it is rejected. Reading while the program closes also sets aside those buffers first. Its refusal looks like any damaged picture, so callers cannot tell "gave up because we are closing" from "bad data". I want both cases refused before any big allocation, and callers told which one happened.

Today GfxJpegReader::Read reads the header and then resizes out.argb to width times height right away. Only after that does it call ReadPixels. The scan limit lives in OnJpegProgress: when input_scan_number passes GfxJpegReader::kMaxScans, it writes a message and longjmps out. That check only runs once libjpeg is decoding. For a progressive picture, that means the coefficient buffers have been made and scans are being consumed. The closing check sits in the same monitor, so it has the same timing. Failures go back through Refuse as a plain std::string, so the reason carries no flag saying the read was abandoned rather than the data being bad.

The fix for the scan limit is to count scans on the markers before decompression starts. GfxJpegScanCounter::Count walks the bytes without libjpeg. If the count exceeds kMaxScans, TooManyScans fills the message and Read refuses right after the header. I keep the monitor check as a second line of defence, in case the marker count and libjpeg's idea of a scan ever disagree. I considered just moving the monitor earlier or raising the cost of the check, but libjpeg offers no hook before its buffers are made, so a pre-pass is the only way. The message says "progressive" when the header reports progressive_mode. A baseline file with many scans is counted too, which seems right because each scan is still a full pass.

The pixel buffer moves into ReadPixels. ReadPixels now takes the vector and resizes it only after the layout has been checked. I add an IsClosing check just before that resize, and another in Read before ReadPixels. So a closing program gives up at each point where a large buffer would be made, as well as during decoding through the monitor.

To tell callers why, Refuse fills a GfxRefusal with the message and a givenUp flag. GiveUp writes the closing message and sets the flag, so the monitor and both early checks share one path. The default "damaged JPEG picture" text stays for cases where libjpeg left no message. Read's signature changes, so every caller has to follow. GfxImageDecoder's DecodePicture is the obvious one. It probably maps givenUp to GFXERR_ABORT, as the decoder's header now promises, and I still need to look at how it handles the PNG reader alongside. DDS gets its own closing check before copying its raw data.

Edge cases are worth a thought. A picture exactly at the limit must still read, so the comparison is "at most kMaxScans" on the count. A truncated marker stream should make the counter return something at or under the limit and leave the failure to libjpeg, though I should check that the counter stops at the data's end rather than reading past it. When closing is detected, out must be reset, and Refuse already does that.

Tests should pin the boundary: a progressive picture of 100 scans reads and one of 101 is refused with GFXERR_INVALIDDATA. The picture builder probably moves to the shared fixtures so the counter can be tested with it too. A stronger test runs the refusal in a forked child whose address-space limit leaves little headroom beyond its current use. A large picture with too many scans must be refused there without allocating its pixels. Another test sets the close request and checks that a JPEG decode returns the abort code with the given-up flag set.